The convert tool guesses a text file's encoding from its bytes, so there is no way to tell it what the encoding really is. Statements in code pages such as IBM852 or windows-1250 can come out garbled. Users need an `--encoding NAME` option that reads text files in the named encoding and refuses a name it does not know. The help text should also list each supported format with its file extensions, so that list cannot drift from what the tool actually reads.

Today `readArguments` turns any option it does not recognise into "unknown option", and the usage text hard-codes the list of formats (CSV, TSV, TXT, MT940 and so on). That list is already out of step with the readers: the intake also accepts "mta", "swi", "camt" and "053". I will accept `--encoding` only when not exporting and store its value on the request. The name is checked with `OstrelCodePage::isKnownEncoding`, so a typo gives a usage error (status 2) before any file is read, rather than one failure per file. Passing the encoding through to the intake is a separate change to check. The help text will be built from `statementReaders()`: each reader's name is padded to a fixed column, followed by its dotted extensions. Then the text stays correct when a reader or extension is added. I pad to at least name length plus one, so a name of ten or more characters still gets a space before its extensions.

Tests should check three things. `--encoding ibm852` imports the sample with the usual date and amount. An unknown page name gives status 2. The help output contains the line "camt XML  .xml .camt .053", which shows the format list is generated from the readers.